Undoing a large rename pass checks what sits at every target one path at a time, which is slow when a pass touched many files. I want undo to read what is in each folder from one listing. It must never be misled by file systems whose listings report inodes other than the files' own, as overlay can. On such folders it should check each file by itself and still put every name back. If a listing's inodes are wrong and go unrecognised, undo must move nothing that it cannot confirm. Problems should still be reported in the order undo met them.

Right now, when the planned view of the disk has no planned move covering a path, PlannedDisk::At falls through to ReadFileIdentity, so every move costs its own read of the target and source. I want to move that planned view into its own unit and put a disk snapshot beneath it. The plan first declares every path it will ask about, meaning both ends of each journal move. The snapshot can then fill those paths from one listing per folder once a folder holds enough of them. Below that, asking per file stays cheaper.

The risk is the inode a listing reports. On some file systems it is not the inode that a stat of the file gives, so identities built from it would match nothing. I don't want a second rule for this. The folder walk already judges by file system whether its listings can be trusted, so I plan to expose that judgement for an open folder fd through ListingGivesOwnInodes. I also plan to route listed inodes through ListedInode, so the existing listing test hook covers undo as well. Where listings are distrusted, undo reads each file itself. Even when a listing lies and is trusted, the identity check only refuses moves, so the failure mode is "nothing moves" and never "the wrong file moves". Plan problems and run problems then have to be merged, so each UndoProblem carries an order and AddProblem takes it.

The test needs enough files for undo to list the folder; eight should do. It applies a pass and then shifts every listed inode far out of range. It checks both cases. When the listing is taken at its word, nothing moves, all eight moves fail, and the tree stays as renamed. When the listing is recognised as distrusted, all eight names come back with no problems. A guard object resets the hook so a failed assertion cannot leak it into later tests.